The employee vehicle list, like the other printed reports, needs the whole selection loaded into memory as a vector of rows before it can print. On large companies that is costly. The reports should be able to print from a model that reads its rows as it goes and holds only a little at a time. Output, page breaks and cancellation must stay exactly as they are now.

printEmployeeVehicleList takes model.rows() and walks it by index. It checks page.breakBelow(7.15, header) before each row and returns CancelRequested when that fails. It starts a new employee block, adding a blank line, bumping the employee count and printing the name, when i is 0 or when rows[i - 1].employee.EmployeeNumber differs from the current row. The look-back is the problem: once the model can read rows from a source each time a table walks them, there is no vector to index. rows() becomes held-rows only. So I'll walk with model.forEachRow and a visitor that returns false to stop. A std::optional<qint32> holds the previous employee number, and being empty makes the first row always start a block, as i == 0 did.

A lambda can't return the report result, so the visitor sets a cancelled flag, returns false, and after the walk I return CancelRequested. The counters, totals and footer after the loop are untouched. Runs sorted by cost can bring the same employee back later, and comparing only against the last row keeps that behaviour: each run is its own block. A test should compare output from a held-vector model and a source-backed model, including an employee split across runs and a cancel in mid-list. The other reports get the same visitor treatment through payPeriods, benefits and tax.